Saving can produce a file that no reader in the program will ever load again. Readers refuse anything above the 1 GB file bound, but the atomic writer accepts any size, so an oversized document gets written and then cannot be reopened. A save of that size should be refused before anything changes on disk, and the old file should stay intact. The error should read "the document would be larger than 1 GB".

There are two further gaps. A save ended by SIGHUP or SIGQUIT can still leave a temporary file behind. And when a save goes through a symbolic link, the leftover temporaries next to the linked-to file are never cleaned up.

Right now WriteFileAtomically writes its bytes to a temporary file beside the target, checks each write, flushes, and renames the temporary over the target. The header documents the refusals made before any byte is written: a target that is not a regular file, a link that names nothing, and a file the process may not open for writing. Size is not among them. The bound is kMaxFileBytes, which the reader side enforces, and the existing test AFileAboveTheBoundIsRefusedBeforeReading covers that side. So the writer and the readers disagree, and a user can produce an unreadable document without any warning.

My plan is a dedicated error type, EFileTooLarge, derived from EInOutError so existing catch sites still handle it. It carries the fixed message "the document would be larger than 1 GB". A small CheckWritableSize(bytes) raises it whenever the size exceeds kMaxFileBytes, and the writer calls it first, before it resolves the link or creates a temporary. I'm exposing the check as a function and not just inlining it, because other writers that assemble their output elsewhere can ask the same question before they touch anything. Exactly kMaxFileBytes must still pass, since readers accept that size.

The test for this has to avoid actually building a gigabyte string. I'll map kMaxFileBytes + 1 bytes of anonymous, read-only, MAP_NORESERVE pages and hand them over as a string_view. If the refusal comes before any byte is read, those pages are never touched, so the test costs no memory and no disk. The test then checks the message, that "old" is still the content, that the folder holds only doc.lvrn with no temporary, and that CheckWritableSize(kMaxFileBytes) does not throw. Windows has no such lazy mapping, so the test is skipped there.

For signals, PrepareProcessForFileWrites today removes the temporary on SIGTERM and SIGINT and then ends the process as the signal would have. SIGHUP, from a closed terminal, and SIGQUIT end a process just as readily, so they belong on the same list. A signal the process was started ignoring should keep being ignored. The existing child-process test loops over the signals, and I'll extend that loop to all four. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero first. The assertion message will name the signal through strsignal, so a failure shows which one broke.

RemoveLeftTemporaries(folder) only scans the folder it is given. When a save goes through a symbolic link, though, the temporary lands beside the file the link names, possibly in a different folder, and startup cleanup never finds it. I'll add RemoveLeftTemporariesBeside(path), which resolves the target the same way the writer does and cleans the folder where the temporary would actually go. Where the write itself would be refused, such as a missing folder or a path that names a folder, it should find nothing and return 0.

The test for the new function puts an old temporary in both the link's folder and the real folder, using a process id no system hands out. Only the one in the real folder may go, and the count must be 1. The real document stays, and the link's folder still holds its own temporary. The missing-path and folder cases return 0. Finally, the header comments on WriteFileAtomically and PrepareProcessForFileWrites need updating to name the size refusal and the four signals.